The scenario table has no case for a windows-x64 update that runs into legacy bundles left in an Ondrel subfolder of the VST3 folder. I want a scenario for it so that retiring those older bundles during an update stays covered by tests.

Each entry in `scenarios` has a name, a release built with `engine_testing::release`, and a setup lambda that fills a `Sandbox`. The entries before the end of the table place bundles straight into the plug-in folder and sometimes write an old receipt into `box.state()`. None of them puts bundles under `VST3/Ondrel/`, where older Windows installs probably left them. So an update that has to deal with that layout is never exercised. I am adding one scenario rather than changing the existing ones, so the earlier cases keep testing what they test now.

The new case uses release 1.4.0, Free, windows-x64. Setup places an old "Maravel Free" bundle in VST3 with `box.place`. It then uses `engine_testing::makeBundle` to make two legacy bundles under `Ondrel`: "Maravel Free.vst3", the same edition, and "Tessaly Beta.vst3", a different product. Whatever handles these has to tell them apart. I create the state folder but write no receipt, so the run starts with a state directory and no recorded version. What is checked is whatever the table's runner already checks for every scenario, probably through `child()`. I still need to confirm that the runner's expectations cover the legacy folder's final contents.